If the user's settings file is a named pipe (FIFO) with no writer, or a device or a folder, the program hangs at start-up. It never finishes opening the store. The CLI must never block on this. When the settings location is not a regular file, every value should read as its built-in default and nothing should be written. A normal run then completes as usual. Saving defaults should fail with exit code 2 and an error that names the file and says it is not a regular file. Nothing may be renamed in that case.

Today SettingsStore always builds a QSettings. The default constructor uses the organisation/application pair "Brisko"/"Zarnex", and the other constructor takes an INI path. Every accessor dereferences m_settings and hands a reference to Reader or Writer. QSettings opens its backing file by name. If that name is a FIFO that nobody writes to, the open waits for a writer, so the whole program stalls before it does any work. A device or a directory in that spot also makes no sense as a store.

The fix has to happen before QSettings ever sees the path. In the INI-file constructor I check QFileInfo::exists and, if the path exists, require it to be a regular file. That check uses IsRegularFile, probably from facts/regular_file.h. A missing file is still fine, because the store has to be able to create it. If the check fails, I mark the store as refused and leave m_settings null. The default constructor should not keep its own QSettings path. I make it delegate to the INI constructor with UserSettingsFile() from settings/app_paths.h, so the user's file gets the same check. I also need to confirm that UserSettingsFile() gives the path the CLI test builds under the config home, Brisko/Zarnex.conf, since the test puts its FIFO exactly there.

With a possibly null store, Reader and Writer take a pointer instead of a reference. The StoredNumber, StoredBool and StoredText helpers treat a null pointer as "absent", so every typed read falls back to its declared default. This follows the existing rule that an absent value reads as its default. Writer routes all setValue calls through one private set() that does nothing when the pointer is null. The remove path in optionalInteger gets the same guard. I prefer this to a dummy QSettings on a temp file or an in-memory map. A dummy store would hide the refusal and could leak writes, while a null store keeps the meaning clear: nothing is read, nothing is stored. The class comment in the header should say that too, and refused() exposes the state.

flush() must return false when refused. Otherwise --save-defaults would report success after writing nothing. fileName() can no longer ask QSettings, so I keep m_fileName from the constructor and return it. That also gives a real path in error messages when the store is refused. sync() still needs a look: if it calls m_settings->sync() without a guard, it would dereference null.

Other code has to follow. Cli::saveDefaults should add " (not a regular file)" to its error when s.refused() is true, so the user learns why storing failed. Language files have the same FIFO risk, and the test expects German to still work when en.ini is a FIFO. That loader probably needs its own regular-file check, and I have to verify it.

The end-to-end test should put a FIFO at the settings path. It should then check three things. A preview still works with defaults, for example "a.txt -> a_(1).txt". --save-defaults exits with 2, the error contains "(not a regular file)", and the file is not renamed. A second part makes en.ini a FIFO next to a copied de.ini and checks that a run renames the file and prints the German message. Above all, none of these runs may hang.